The CD player window shows which album and track are playing, but nothing says whether playback is running, paused or stopped. It also gives no idea how far into the track it is. Users want to see the state, the elapsed time against the track's length, and a position bar, all kept current while the window is open. The window title should also name the album.

The dialog's header declares the album labels, the playing-track label, the track list and the drive edit. playerChanged refreshes these only when the player reports a change, so elapsed time, which changes without any notice, can never show. I am giving the dialog a state label, a time label and a progress bar. A QTimer owned by the dialog calls a public updatePlayback every 500 ms, and playerChanged calls it too, so a pause or stop shows at once. I am making updatePlayback public, with accessors for the three widgets, so a test can drive it without waiting on the timer. Forward declarations of QProgressBar and QTimer keep the header light.

The player needs playbackState, elapsedSeconds and trackSeconds, backed by an injectable clock. The clock holds while the player is paused.

Edge cases:
- An unknown length of 0 must not give the bar an empty range, so I clamp the maximum to at least 1.
- The value must be clamped to stay within that maximum.
- When the player is stopped with no playing track, the time label should be blank.

The test steps a fake clock through play, pause, time passing while paused, resume and stop. At each step it checks the state and time texts and the bar's maximum and value. It also checks the playing-track label.